Reading large RTF documents spends too long converting text between ANSI code pages and Unicode. The RTF reader hands over many short runs in the same code page, one after another. For each run, both conversion directions work out again which code page actually applies and, for a single-byte code page, which table to use. That repeated setup costs more than converting a short run. Conversion should give exactly the same results, including the fallback for unknown code pages, but repeated calls with the same code page should not pay that setup each time.

Today `RP_AnsiToUnicode` and `RP_UnicodeToAnsi` begin the same way. Each calls `RP_ActualCodePage`, checks the result with `RP_IsKnownCodePage`, and falls back to `RP_SystemAnsiCodePage` when it is unknown. The UTF-8 path and the double-byte path (the one that calls `ConvertLenient`) are handled next. Only then does the single-byte path look up `SingleByteTable(Actual)`. The reader's work elsewhere shows the calling pattern: plain text and field instructions now arrive in whole runs, and runs come in long stretches of one code page. So this resolution repeats with identical input again and again.

I will put that resolution in one helper that both functions call. It returns the actual code page and, for a single-byte code page, a pointer to its table. It remembers the last requested code page and its answer in `thread_local` variables, so threads converting in different code pages share no state and need no locking. The key is the requested code page, not the resolved one, because the fallback depends on the request. A sentinel of `INT_MIN` means the first call always resolves. A map keyed by code page would also work, but a single remembered entry is enough for this pattern and costs one comparison.

The table pointer is null for UTF-8 and for double-byte code pages (`RP_IsDBCSCodePage`). Both functions return before they reach the single-byte branch in those cases, so they only dereference the pointer where it is set. Keeping that pointer across calls assumes `SingleByteTable` hands back storage that stays valid and unmoved. That probably holds if it lives in a node-based container, but it still needs a look. I also need to check whether `RP_SystemAnsiCodePage` can change while the program runs. If it can, a cached fallback for an unknown code page would go stale. The two functions otherwise stay as they are; only where `Actual` and the table come from changes. They need `<climits>` for `INT_MIN`.

Tests should show that results are the same as before for single-byte, UTF-8, DBCS and unknown code pages. They should also check calls that alternate between code pages, so a switch always resolves again, and a single-byte call directly after a DBCS one. Converting from several threads at once, each with its own code page, should give each thread correct output.